Code that lives in a shared library has no way to read its own Info.plist. Today only the main program's bundle can be looked up, so a library cannot get at its own version or identifier. Library code should be able to find the bundle of whichever loaded image holds a given address, the way a class finds its bundle. Tests should be able to replace that answer, as they already can for the main bundle.

Bundle::Main finds the executable's folder, and ScopedMainBundle lets tests swap it. I want the same for any loaded image. dladdr on the given address gives me the image's file name, and I cut it at the last slash to get the folder. A name with no slash becomes ".". Then I read "Resources/Info.plist" in that folder, as in a framework's version folder. If that file is missing or holds no dictionary, the result is still a bundle, just with an empty dictionary. Null means something else: no loaded image holds the address. A null address, or a dladdr failure, also gives null.

For tests I add ScopedImageBundle. It stores an optional shared_ptr under its own mutex and keeps the previous value, so scopes nest. An override holding null makes every lookup return null, which is why the stored value must be optional. The test pins the program's own bundle as found but empty. A stack address and nullptr both give no bundle. An override answers for any address, a nested null override hides a real image, and once the scope ends the real lookup comes back.